The randomized landed-cost tests build cases from loading orders, editing freight, charges, basis and quantities, refreshing and saving, but never take an order off a bill again. Removing an order is a real clerk action. It triggers a "Remove purchase order …?" question and stores the bill straight away. Generated cases should sometimes remove orders, so that both the model and the screen are checked after a removal.

Today makeCase draws up to three changes, each chosen by d.between(0, 5). The quantity branch picks any entry of c.orders through std::next on the map, which is fine only because every order stays on the bill. If I let a change drop an order, later SetQuantity steps must not target it. So I keep an onBill list seeded from c.orders, pick quantity targets from it with d.pick, and look the Order up with c.orders.at. I widen the draw to 0..6 and give the value 6 to removal rather than reusing a branch, so the existing kinds keep their shares relative to one another. A removal only happens when at least two orders remain, because a bill with no orders is probably a different situation I don't want to generate. When fewer than two remain, I simply `continue`, which consumes one of the changes. The removed order leaves onBill so that it can't be removed twice.

Other pieces must follow. The Step enum needs a RemoveOrder kind, and describe() needs a text for it. The model runner has to call bill.removeOrder, and since removal stores at once it should compare the stored bill just as Save and Refresh do. The screen clerk has to show the order, answer Yes to the question and click delete. It must also not report the question text as an unexpected screen message, which probably needs a per-action expected string that is cleared after each collect.